The permissions report always claims system audio is "unknown" and accessibility is "granted", even on a machine with no audio server or no accessibility bus. Clients get a false picture of what recording can do. The report should say system audio is unsupported and accessibility is denied when they cannot work.

Today permissions_message fills "system" with a fixed "unknown" and "accessibility" with a fixed "granted". The test that runs with no audio server pins the first of these. I am changing the report so that "system" becomes "unsupported" when there is no default sink monitor to record from. It becomes "accessibility" "denied" when accessibility is off. That means this test must assert "unsupported" and "denied" for the isolated environment. The accessibility check probably talks to the session bus. So isolated_env must also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, next to the system bus and Pulse overrides already there. Otherwise the developer's real session bus would leak in and make the result depend on the machine.

The other side matters too. When a server answers and the default sink has a monitor, "system" stays "unknown". Whether the tap works is only learned once a recording starts. That case belongs in the recording test.